Several test sources no longer match the layout the project's code formatter produces. In this data-driven test, long QTest::newRow rows break in the middle of the data and wrap the rest under the first `<<`, which the formatter rewrites differently. Running the formatter therefore leaves unrelated whitespace noise in any later change to these files, and a formatting check would fail. The wanted outcome is for the test files to read exactly as the formatter leaves them, with every row name, value and expectation unchanged.

The data function here builds rows for line addresses and descriptions. Where a row fits on one line, as with "only line 7", "empty description" and "short file", it is already fine. The longer rows, such as "lines 2 and 10 in order", "description with spaces", "description cut at tab", "lower-case o is not in use" and "O line without description field", put the first `setEnv(...)` argument on the newRow line and wrap the last `QStringList` under the first `<<`. The formatter prefers to break right after `QTest::newRow(...)` and place the whole data stream on one indented continuation line. That is what I will do. The other test files need the same kind of pass: constructor initialisers moved onto their own line, long QCOMPARE and std::any_of calls rewrapped, a stray blank line dropped, and the meter value table realigned into columns.

I do not want to rearrange anything by hand beyond what the formatter chooses. A rule of my own, such as always breaking after newRow, would drift again on the next run. So "lines past 99 name no meter", whose first argument is a `setEnv(...) + "O\textra\r\n"` expression, probably keeps its present aligned wrap, because the formatter lays it out that way. Rows in the other files that switch from the continuation style back to the aligned style are fine for the same reason.

Nothing about behaviour changes. Every row keeps its name, its SetEnv bytes, its expected addresses and its descriptions, character for character. No new test is needed. The checks that matter are that the test suite still runs the same rows with the same results, and that running the formatter over these files afterwards changes nothing.